The number cells on the ticket boards can only be used with the mouse. A player cannot reach a board with the keyboard, move from number to number, or mark a number without clicking. Tabbing should land on one cell per board, not walk through every cell. From there the arrow keys should move between numbers, and Space should strike or clear the number the way a click does. The focused cell needs a clear mark so the player can see where they are. Once a cell has been clicked, the keyboard should carry on from that cell.

Today NumberCell is a plain painted widget. It sets a pointing-hand cursor and an opaque paint attribute, draws its background and a one-pixel border in m_look.border, and emits pressed() on a mouse press. It never sets a focus policy, so it takes no focus and its key events never reach it. To fix this, the cell must be able to take focus, react to keys and paint a focus mark. For the mark I will draw a second, two-pixel frame inset a few pixels inside the border, in the cell's own border colour. I will repaint on focus in and focus out so the mark appears and goes away.

If every cell had StrongFocus, Tab would walk through all 45 cells of a board, which is awful. So each cell gets ClickFocus by default, and BoardsPanel promotes exactly one cell per board to StrongFocus. That is the cell focused last, so the cell needs to emit a focused() signal from focusInEvent. The cell does not know its neighbours, so arrows emit stepRequested with a signed offset: ±1 for left and right, ±5 for up and down, since rows hold five numbers. The panel then moves focus within the board and ignores any step that goes past either end.

Space emits pressed() but skips auto-repeat, because a held key would toggle the cell on and off repeatedly. Any modifier other than the keypad modifier passes the key to QWidget. Keys the cell does not handle also go to QWidget, so Tab and shortcuts keep working. Tests should cover these: Tab reaching one cell per board, the arrow moves and the limits at both ends, Space toggling the state once, and the last clicked cell becoming the Tab stop.